The crash tests do not cover the case where the way up to the server stalls while a text is being sent. In that case the widget's writes are held, but what the server writes still comes down. The server hears nothing and closes the hub connection on its client time-out. That close has nothing to do with any particular text, so it must not fail the text in flight. We need a test for it. Once the way heals, the text should be delivered exactly once at the next join, nothing should be shown as failed, and nothing should be left queued in the store.

Today the crash harness starts a host with `--server` set to the server's own base URL, so hosts always reach it directly. There is nowhere to put something in between that could hold one direction of traffic. The long-text crash tests cover texts the server refuses as too large, where up to two connection cuts are allowed before the text fails. Nothing covers a time-out close that happens while a text is held on the way up. That is the case I want pinned, because the widget could easily read a close that arrives while its text is unanswered as the connection being unable to carry that text.

I will give the harness an optional `hostServerUrl`, which `hostArguments` uses when it is non-empty. A new fixture derived from `LongTextCrashTest` can then put a `StallingProxy` in front of the server, pointing it at the port parsed from `baseUrl()`. The other choice would be to add a stall fault inside the server. That would not be a true one-way stall at the transport, though: the server's keep-alives still have to come down while the widget's writes go nowhere. The proxy models exactly that, and it leaves the existing fault hooks alone.

The server config needs care. `hubClientTimeout` is 20 seconds, which is longer than the widget's 15-second ping interval, so a healthy connection never times out and only the stall can trigger the close. `hubKeepAliveInterval` is 1 second, so the widget keeps hearing from the server during the stall. The host and test coordinate through files in the documents directory. When the host reports "online", the test stalls the way up and writes "stalled". When the host reports "offline", the test heals the way and writes "healed". The host program has to gain a "stall" kind that waits for those signal files, sends the text, and reports rows and "done". That host side still needs writing.

The test should check several things. Exactly one row is shown, and it reads "kept Sent-while-stalled". The transcript does contain an "offline" line, which proves the time-out close really happened. The server holds exactly one message with that content for the customer, so the text was not lost and not sent twice. Finally, the store's queued count is zero once the run ends. TearDown must drop the proxy before the base teardown stops the server.